When the Output image reaches the band processor with a pixel depth or channel count different from what the renderer was built for, the processor still writes into it as its own pixel type. For example, four floats per pixel get written into 8-bit RGBA storage and run past its pixels. A mismatched Output should be left completely untouched, and an error should be logged once.

Right now BandImages only checks the Source. It computes _srcMatches from the depth and component count and treats a mismatched Source as black. The destination is trusted blindly: dstPixel just casts whatever the image's getPixelAddress returns to T*. So a FloatRGBA processor handed a Byte RGBA output writes 16 bytes per pixel into 4-byte pixels and overruns the buffer. I'll add the same kind of check for the destination, and also require non-null pixel data. multiThreadProcessImages will then bail out with "[OFX] ERROR: Output pixel format differs from the renderer's; nothing written". Black-filling isn't an option here, because any write at all is wrong.

While I'm in there, I'll have dstPixel compute addresses itself from the cached base pointer, bounds and row bytes. It returns null outside the bounds or when the destination doesn't match, which is cheaper for the wireframe's many edge writes. The _dst member goes away. Callers that dereference dstPixel probably need checking for null handling.

The test fills a Byte output with a sentinel value and snapshots its storage. It then runs FloatRGBA with a small triangle mesh. It asserts the bytes are unchanged and that the Output error appears exactly once.